Skins come from strangers, and reading one has no limits today. A small archive can hold sheet images that decode to huge pixel counts, and many such sheets can add up inside one skin. The text files are read whole, however long their lines. When no sheet can be read, the error is a plain runtime error saying no bitmaps were found, and the minus-sign digits sheet does not count as a readable sheet. Skins should be read within a pixel budget per sheet and per skin. Text lines should be capped. region.txt should be read too. A skin whose sheets are all unreadable should fail with a skin-read error that says so.

Right now ReadPlayerSkin runs through kSheetTable and calls a helper, Decoded, for each sheet and for kDigitsWithMinusFile. Decoded looks up the exact name in the file map and calls DecodePicture with no size bound. It turns any exception into null, since players show an undecodable file as absent. pledit.txt is copied whole into a string and passed to ReadPledit. region.txt is never read. LoadPlayerSkin throws std::runtime_error when every entry in sheets is null, so a skin that has only nums_ex is rejected.

The risk comes from decoding without a bound. A few kilobytes of PNG, JPEG, RLE BMP or GIF can decode into megapixels, and twenty-odd such sheets in one skin add up. I want each header checked against a budget before any pixels are allocated. The budget is kMaxSheetPixels for one sheet, and it is also capped by whatever remains of kMaxSkinPixels for the whole skin. A free function cannot carry that running total, so I am replacing Decoded with a small SheetDecoder class that holds the file map and a left_ counter. It passes std::min(kMaxSheetPixels, left_) to DecodePicture and subtracts width times height after each decode that succeeds. A sheet that goes over the limit throws inside DecodePicture. The decoder catches that and returns null, so it is treated like a file that cannot be decoded. I considered a cheaper pre-scan of every header, but it would parse each format twice, and DecodePicture already has to look at the header, so I give it the limit instead.

Sheet lookup should go through FindSheetFile rather than files.find. Once the collector in SkinFiles keeps a .png in place of a .bmp in the same slot, the stored name may not match the table entry. So Decode reports the name it actually found through an out parameter, and PlayerSkin gains sheetFiles and digitsWithMinusFile to keep it. Text files go through a Text helper that returns an empty string when the file is missing and otherwise runs the bytes through CapTextLines. pledit and region are both read that way, and region goes to ParseRegionText. I need to check that PlayerSkin declares region, sheetFiles, digitsWithMinusFile and HasReadableSheet, and that kRegionFile exists.

For the load check I add PlayerSkin::HasReadableSheet, which is true when digitsWithMinus is set or any sheet is non-null. LoadPlayerSkin throws SkinReadError with a message that says the path is not a readable skin because no sheet bitmap could be read. Callers that catch SkinReadError will then handle this case the same as other skin read failures. The order of decoding matters for the budget: sheets run in table order and nums_ex comes last, so a skin that is too large loses its later sheets first. One edge case is a zero-area picture, which subtracts nothing.

Tests should cover several things. A bomb in each format just over kMaxSheetPixels should read as absent. One just within the limit should decode. Several sheets that each fit but together exceed kMaxSkinPixels should leave the later ones null. A skin with only nums_ex should load. A skin with no readable sheet should throw SkinReadError. An endless line in pledit.txt or region.txt should be capped.